The dope sheet fights the user in two ways. Its view jumps back to show everything whenever its rows are updated, so any zoom or pan is lost while working. A double click on a row opens that row's curves the moment the second press lands, so a quick click followed by a drag on a key never moves the key; it opens the curve editor instead. The view should stay where the user left it and fit the whole animation only when another document opens. A double click should count only when the second press is released without a drag.

Right now `setRows` in `DopeSheetWidget` hands the rows to `sheet_` and then calls `showAll()` every time. Rows probably arrive again on many ordinary edits, not just when a document loads, so the user's zoom and pan get thrown away over and over. Separately, the FL_PUSH branch checks `Fl::event_clicks() > 0`, calls `onShowCurves` for the row under the pointer, and returns. That means the second press never reaches `sheet_->press`. A fast click-then-drag on a key is read as a double click, and the key never starts its "Move Keys" change.

For the view, I keep only `setRows` in the widget and move fitting to a moment that actually calls for it. A new `showWholeAnimation` hook on `AnimationView`, implemented in `MainWindow`, zooms the curve editor to everything and calls `sheet->showAll()` when another document comes. Whoever opens the script still has to call that hook, and I need to look at that code.

For the double click, I let the second press go through `sheet_->press` like any other press and only remember that it was a double click, along with where it happened. On FL_DRAG, moving more than a couple of pixels from that spot in either axis clears the flag. Only on FL_RELEASE, after the move has been ended and `changed()` has run, do I look up the row with `rowAt` and call `onShowCurves`. Before that I reset `Fl::event_clicks(0)` so a third quick press does not fire again. I prefer this over timing the gap between presses: the distance test is what separates a drag from a second click, and FLTK already judges the timing. A small slop allows for hand jitter.

Every press clears the flag first, so a right or middle press that starts panning never opens curves.

A test should cover these cases:
- A double click without movement opens the row's curves on release.
- A press, press and drag moves the selected keys and opens nothing.
- Updating the rows leaves the view unchanged.
- Opening a script fits the whole animation in both views.